The in-app browser plug-in mishandles show and hide when they race with other screens. A hide issued before the deferred show has presented the container can dismiss whatever screen the shell controller is presenting, including another plug-in's screen. A browser closed and reopened can be shown or hidden in place of the wrong instance. When the platform refuses to present the browser because something else is up, the plug-in still believes it is visible, so a later show never brings it up. Show and hide should act only on the browser's own screen, and the plug-in's state should match what is actually on screen.

Today `show` defers a block that checks only that `m_inAppBrowserViewController` is non-null, then calls `presentViewController(container, true)` on the shell controller. `hide` defers a block that clears `m_previousStatusBarStyle` and calls `dismissViewController(true)` on the shell controller whenever a browser screen exists. Neither block checks which screen it was deferred for, so a screen opened in the meantime is treated as the same one. `hide` never checks what the controller is actually presenting, so it can take down an unrelated modal. `show` also has no way to learn that the platform refused the request, for instance because another screen was already presented.

For the identity problem, `show` will capture `screen` and compare it against `m_inAppBrowserViewController`. `hide` will capture a weak pointer to the hidden screen and do the same comparison. For refusal, I'm using the new refused callback on `presentViewController`. It runs on a later main-queue turn, and if the plug-in still holds this same screen inside this container, I reset `m_previousStatusBarStyle` to -1 so the plug-in reports the browser as not shown and a later `show` presents it again. Before dismissing, `hide` will require that the container exists, is not already being dismissed, and has the controller as its `presentingViewController` or `pendingPresentingViewController`. The pending case covers a hide that lands while the presentation still waits in the transition queue. A simpler check on `presentedViewController` would miss that case.

The view controller's `close` needs the same care, using the pending presenter and skipping a container that is already leaving. Tests should cover several cases: a hide between show and presentation takes down only the browser once it comes up; a foreign modal survives a hide; a refused show resets the state so a second show succeeds; and a stale deferred block does nothing to a reopened browser.